The UI tests each start their own X server. The desktop test keeps a private class that starts Xvfb and retries once when the server does not answer. The abrupt-ending test starts Xvfb by hand, without that retry. Several tests also spell the stored preference keys ("d1Bitmask", "d2Bitmask", "mtBitmask", "bmFormat") as literal strings. If a key is renamed, the tests could quietly check the wrong entry. If the startup fix changes, it has to be made in two places. I want one shared way to get a throwaway X display, and the key names taken from the program's own definition.

Right now the desktop test file holds its own `VirtualScreen`. It starts Xvfb with `-displayfd 1` and reads the display number from one line of output. It then asks `xdotool getdisplaygeometry` whether the server answers. If the server does not answer, it stops it and tries once more. The display is a public `QString` member, and it stays empty when startup fails. The abrupt-ending test does its own version inline. It reads output until a newline, builds `':' + number`, and later kills the server itself. The two copies already behave differently: only one of them retries a server that does not answer. A flaky start in the abrupt-ending test would simply fail.

I want one `testsupport::VirtualScreen` in the shared test support, used by both tests. The desktop fixture keeps its `std::optional` and `emplace(QSize(1024, 600))`. It reads the display through `display()` instead of the public field, so tests can no longer overwrite it. The abrupt-ending test needs two more things from it. One is a way to ask whether Xvfb is installed before it skips, in place of its `QStandardPaths::findExecutable` call. The other is a `kill()` that ends the server abruptly and waits for it, because that test is about losing the display without warning. A plain `terminate` in the destructor would not model that. The shared class should keep the answer-check and the single retry. Then the abrupt-ending test gains the robustness the desktop test already had.

I could simply copy the desktop class into the other test, or add a flag to it. That would still leave two copies of the startup logic to maintain. Moving the class into the shared support next to `testsupport.h` and `contrast.h` fits how the tests already share helpers. It also means the desktop file no longer needs its private class and the `xdotool` answer check inside it. The file's `run` helper stays, because the fixture uses it for other tools.

The key strings are the second half. The tests assert the stored masks by name in many places: the desktop test after closing the About window, the termination, undo, main-window and stored-masks tests. I want each of them to use constants from a preferences schema header in `store/`, namely `kD1`, `kD2`, `kMatrix` and `kFormat`. Those are presumably the same names the program writes, so a renamed key cannot leave a test asserting an empty default. The expected values such as "1", "32767" and "128, 0, 0, 0, 0, 0, 0, 0" stay exactly as they are. Only how the key is named changes.

Some files need to follow along. Every affected test has to include the schema header. The preferences-file test helper probably moves from the app tests into the shared support, so its include path changes. The build probably needs the new support sources listed for each test target that uses them. I still need to check that.

For testing, no test needs new assertions. I want the desktop test and the abrupt-ending test to still skip cleanly when Xvfb or the other tools are missing. When Xvfb does not start, both should fail with the message "Xvfb did not start". The lost-display test should still see the program end normally, with both masks saved. A run of the whole suite should show the key constants resolving to the same stored entries the old literals named.